The start-up benchmark compares the tool's time to first paint with that of an empty Qt window of the same size. That comparison mixes two costs: the tool's own work, and the one-time cost Qt pays when it first draws text. An empty window never draws text, so it never pays that second cost. I want the benchmark to also report a plain Qt window that draws one line of text in the tool's font. Then it is clear how much of the gap Qt itself imposes and how much the tool can still win back.

Right now the child mode of this program shows either the tool or a bare 847×590 QWidget. The parent alternates the two spawns for the given number of starts and prints the ratio of medians against the 1.2 goal. The bare window draws no glyphs, so it skips Qt's font-database set-up. That set-up is probably a large part of what the tool pays on its first paint, so the ratio overstates what is left to optimise. I'll add a third child mode, "label". It builds the same fixed-size window, sets an Arial font at pixel size 11 on it (the tool's font), and parents one QLabel with a representative header string. The string includes non-ASCII Polish text, so the glyph lookup is realistic.

I'd rather add a separate baseline than swap the empty window for the label one. The stated goal is defined against the empty window, and I want the goal line to keep that meaning. The label figure goes on its own indented line, with tool/label next to it, as extra information and not a new pass/fail test.

RunChild compares childMode with strcmp, so "label" has to match exactly what TimeChild passes. The parsing that sets childMode probably accepts any string, but that still needs a check. The loop runs the three modes in turn, empty, label, tool, each iteration, so drifting system load hits all of them alike. The comment should say "all" now, not "both". Each run gets half again as long, which is acceptable. I also need the QLabel include. The font is set on the window before show(), so the first paint already pays the text cost.